The settings file cannot hold anything per account today. Its only section is [vostrine], and any other section is skipped without a word, so a mistyped section name quietly does nothing. Operators want to give each account its own settings in [account NAME] sections, including a password hash that replaces the plain password kept in ./config. A refused account key should be reported with the file and line it came from. Sections that are not recognised should stop start-up. Operators also need a way to make such a hash, and `vostrine --hash-password` should do it: read a password from standard input and print its hash.

Right now ReadSettingsFile hands ReadIniFile a callback that ignores its line-number argument. It returns true at once for any section that is neither empty nor "vostrine". The comment says those sections belong to other readers, the accounts, but no such reader uses them yet. Keys in the empty section are refused as being outside [vostrine], and keys in [vostrine] are looked up with FindOption. On the command line, getopt_long knows --help, --version and the registry rows, and nothing else.

I'm keeping the account sections in this same pass over the file rather than adding a second reader. A second reader would parse the file twice, and its refusals would have to copy the one-line format naming the file, the line and the key. A section whose name starts with "account " passes the rest of its name, its key and its value to SetAccountKey, together with a location built as file + ":" + line. I now name the ignored argument `at` so I can use it. The location travels with the key because the account policies are probably tied to ./config's users only later, by AttachAccountPolicies in main, so a fault found there still needs to say where the key came from. SetAccountKey fills the same `fault` string, so its refusal comes out the way every other one does. Any other non-empty section that is not [vostrine] now fails with a message that names the two section kinds allowed.

Some edge cases need care. The prefix match is exact and includes the space, so "[account]" and "[Account x]" fall through to the not-a-section refusal. "[account ]" hands SetAccountKey an empty name, so SetAccountKey, or the later attach step, has to refuse it; I still need to check that it does. Keys outside any section are still refused, and the "settings" key in [vostrine] is still refused as before.

For --hash-password I add a third id next to HelpId and VersionId. I give it a row in LongOptions and a line in Usage. When the option is seen, ReadProgramOptions returns a new HashPassword outcome. The reading and hashing belong in main, which already handles the other outcomes. Doing the work there keeps this file free of crypt code and keeps the secret out of argv. Like --help, this return ends the option loop, so options after it are not parsed. CommandLineOutcome needs the new value, main's switch needs a case for it, and this file now includes core/Accounts.h for SetAccountKey.

Tests should check these cases. --hash-password gives the HashPassword outcome. --help lists the new option. An [account bob] key reaches SetAccountKey with the right file:line. A refused account key makes ReadSettingsFile return false with its fault printed. A file with an [other] section is refused with the new message. A key outside any section is still refused.